The web viewer can save the shown frame's cells as an OBJ file, but its file name does not follow the names normals-snapshot gives the same surface ("surface-K" or "formula"). A saved file should carry the same name whichever tool wrote it, so the two are easy to compare.

Today snapshotTargets builds its file names inline. With no explicit file, it returns folder + separator + "formula" + extension for one's own surface, or "surface-" plus the index plus extension for each of the kSurfaceCount surfaces, or only for o.surface when one is chosen. The web export needs the same name but cannot reach logic buried in this function. So I move the naming rule into a shared surfaceFileStem in the obj code, next to cellsAsObj. Both the snapshot tool and the viewer can call it, which is better than a second copy of the string rules that could drift apart. Here a small lambda, named, keeps the "explicit file wins" rule and the folder/separator joining in one place.

The edge case is the index kSurfaceCount. It stands for one's own surface and has to map to "formula". Any index below it maps to "surface-K". A test should check that stems 0 and kSurfaceCount - 1 produce the old names, that kSurfaceCount produces "formula", and that an explicit file still overrides the name.